Amounts shown on invoices sometimes round half a cent down. For example, 22 % VAT on 53.75 shows 11,82 instead of 11,83, and 1.005 shows 1,00. This happens because the double lies just below the half cent. Half a cent should always round up, away from zero, the way invoices are expected to, including for negative amounts. Unit prices and discounts with more than two decimals also lose their extra digits when read back.

Today formatAmount hands the double straight to QString::number with 'f' and 2 decimals. A value like 11.825 is stored as 11.82499999…, so it rounds down and the invoice is off by a cent. I want a rounding step that first strips the binary noise by rounding at a finer scale, then rounds to cents. std::round already rounds halves away from zero, so negatives such as -2.675 become -2,68. The "-0,00" guard stays for tiny negative rests. Tests should cover 53.75 * 0.22, 1.005, 2.675, 0.125, -2.675, and the existing round-down, million and negative cases.

The same rounding should apply to the line total in LineItem::getField. The price and discount have a different problem: they are written back into the model as fixed two-decimal text, which truncates 0.0125 to 0.01. For those fields I want the shortest exact text, with at least two decimals. Some existing expectations change as a result. rowAmount now keeps "0.333" for the price. The invoice discount test expects 0,32, because 0.315 rounds up. That test should also check that the raw values still multiply before dividing.